Session-grid playback has a per-block cost. The session player looks up each of its playing clips every block. Today nothing checks whether that cost grows with the number of clips in the project, and arrangement clips that never play from the grid count too. A song with hundreds of arrangement clips per track could blow a 64-frame period even though the grid itself is small. I want a benchmark that plays the grid at that shortest period twice in the same run, once in a project with many arrangement clips on every track and once in the same project without them. It should report the per-block cost of each and the ratio between them, so that any dependence on project size shows up directly.

The benchmark file already has `sessionGridAgainstArrangement`, which compares grid playback with arrangement playback. Nothing measures whether the grid's per-block work depends on how many clips sit elsewhere in the project. The snapshot is gaining `clipPlaces`, an id-sorted table of where each clip lives. It exists so the player no longer walks every track's clips to find a playing clip by id. Without a measurement, a regression back to a linear walk would go unnoticed. So I want a benchmark that isolates exactly that cost.

I compare two engines in one run rather than against a stored baseline. Timings drift between machines and runs, but a ratio taken on the same machine at the same moment does not. I build one project with `referenceSessionOnTheGrid` and, for every track, add N MIDI arrangement clips, each 1000 frames long. I place them from `frames * 4` onward, after the four seconds actually played. They must not sound, or the comparison would measure rendering instead of lookup. The second engine gets a fresh copy of the same grid with none of those clips. I copy the track list before iterating because `addClip` may touch `crowdedSong.tracks` while I loop over it.

Each engine is prepared at 64 frames. Each launches the first scene after `play`, and I skip with an error if either request doesn't fit in the queue. I time only the `processBlock` loop, with `threadSeconds` so that other threads don't skew the numbers. I report `alone_us_per_block`, `crowded_us_per_block` and `crowded_over_alone`. The block count comes from frames divided by the block size, multiplied by `state.iterations()`.

One iteration with N = 500 is enough to show the scaling. Milliseconds suit the unit. If the lookup is logarithmic, the ratio should stay near one. If it is linear, the ratio grows clearly with N.